Two end-to-end test files each keep a private copy of the expected defaults configuration text. The uid 65534 is also repeated, as a named constant in one file and a bare number in the other. The tests should share one definition of each, so the copies cannot drift apart.

Right now this test file declares its own `nobody = 65534` and its own `defaults_file` string in an anonymous namespace. The config-file tests keep an identical `defaults_file` and write `o.uid = 65534` inline, with a comment saying root would write through the permissions. If the defaults a run writes ever change, each copy has to be found and edited by hand, and a missed one would fail confusingly. I'm moving both values into the shared e2e header beside `read_file` and `write_file`. There they become `constexpr` with short comments, and the uid gets the clearer name `nobody_uid`.

In this file, `as_unprivileged_user` then uses `nobody_uid`, and the local declarations go. Any remaining uses of `defaults_file` here should pick up the header's copy through `using namespace e2e`, which still needs a check once the local copy is gone. The other test file gets the same treatment, and I should grep for any other stray 65534. Behaviour stays the same, so the existing tests cover this.